Our tests capture Qt log output in several unrelated ways. The journal fixture has its own capture object, the serial-client test installs a hand-written global message handler with a mutex and a string list, and the controller test reads lines that mix the message type into the text. Each one behaves a bit differently, so assertions are hard to read and easy to get subtly wrong. I want one shared log capture for all tests. It should work across threads and count messages by type and prefix. It should also be able to pass output on to the previous handler, so tests can keep showing it.

Today the journal worker tests (database, resource and archive) each create a `JournalLogCapture` from the journal fixture and assert with `log.count(type, text)`. The texts they pass are clearly prefixes: "ERROR: Ошибка исполнения запроса: " ends in a space and is followed at runtime by the driver's error, and "SQL error in saveUooState: " is the same. So `count` probably already matches on the start of the line, but the name says nothing about that. A reader could easily take it for an exact match.

The sharper case is `lockedDatabaseLosesNothing`. It checks both the text ending in ": 20" and the bare text ending in ":" for exactly one hit. Together these pin that a single retry warning was logged while the lock lasted, and that it carried the count 20. That only works with prefix semantics. If anyone "fixed" the helper to exact matching, the shorter assertion would quietly drop to zero. I want the method name to carry the rule, so the call sites will read `countStarting(type, prefix)`.

The other copies make it worse. The serial-client test keeps its own file-scope mutex, string list and `previousHandler`. It installs these in `initTestCase` and restores them in `cleanupTestCase`, and its `logged(prefix)` scans for `startsWith`. The controller test reads `log.lines()` and expects "0 [RPC] [oper] 110 guard". That string glues the numeric message type onto the text, which makes the assertion opaque. I'd rather have a single `LogCapture` in its own header, `logcapture.h`, that every test includes. It should record each message as a type plus its text. The controller test can then check the size, compare the type against `QtDebugMsg`, and compare the bare text "[RPC] [oper] 110 guard" separately.

I choose a shared RAII object over moving the serial test's globals into a common file. An object installed for a scope restores the previous handler on its own, and it can sit on the stack in a journal test or in a `unique_ptr` member for a whole test class. I also considered just renaming `JournalLogCapture` in place. But it lives in the journal fixture, and the serial and controller tests have nothing to do with journals.

Threading matters. The journal tests drive `loadMainLog` and `flushDelayed` through `Qt::BlockingQueuedConnection`, so the warnings are emitted on the worker's thread, not the test thread. The serial worker also logs from its own thread. The capture therefore has to guard its storage with a lock. The serial test needs its output still forwarded to the earlier handler, so there should be a pass-on mode, which I'll request as `LogCapture::PassOn`. Whether the default swallows messages is something I still need to settle against what `JournalLogCapture` does now. The serial test also asks only "was anything logged starting with this", with no type, so I need a type-less `countStarting(prefix)` too. Once every caller is moved, `JournalLogCapture` can probably go from the fixture, but I'll grep for remaining users first.

The tests themselves should keep asserting exactly what they did: the one debug line and one warning when the controller is uninitialised, and the second warning "отброшено записей: 5" only after `DropWarningIntervalMs`. Other counts stay as they are: one query error that is not retried, zero versus one rename message in the archive rotation cases, and the rename-clash warning. A pure swap of the capture type should leave all of them passing unchanged. That is the check that the new helper's prefix and type matching matches the old one.